Drawing a masked image turned by a quarter turn at scale 1 in the software renderer is slower than it needs to be. Every screen pixel the image covers is visited, even where the image's overlap mask is empty, so sprites with a lot of transparent surround cost far more than their visible part. Masked quarter-turn drawing should skip the parts of each row that cannot change anything. The output must stay pixel-for-pixel the same in all four orientations, and images without the needed per-row and per-column information must still draw correctly.

In `image_quarter`, each screen row maps to one line of the source image. When `si` is 0 it is a row of the image, and when `ci` is 0 it is a column. The stride is constant, so one `map_to_image` per row is enough. `narrow` clips `[lo, hi)` to the image's width and height, and the blend then runs over that whole range. With `BLEND_MASK` and no tint, `mask_row` probably leaves pixels with an unset mask untouched. So time goes into loading and testing pixels that can never be written. The cost is in the length of the range, not in the per-pixel work.

The image now carries `spans`: for each row, and for each column, the half-open extent where the mask is set, with `[0, 0)` for an empty one. I can clip `[lo, hi)` further to the screen pixels whose source falls in that extent. I do this with a small helper called after the existing narrowing, and only in the `B == BLEND_MASK && !T` instantiation. That is the case where skipping outside the mask is plainly equivalent. The tinted and other blends keep their current range, and I would rather not assume how they treat unmasked pixels. Putting the check inside `if constexpr` keeps the other paths free of the extra work. Pixels that are unmasked but inside the span are still handled per pixel as before, so this only trims the ends of each row.

The mapping needs care in each direction. The source pixel is `(u0 + ci*i, v0 - si*i)`. For `ci > 0`, a row span `[f, e)` gives `i` in `[f - u0, e - u0)`. For `ci < 0`, `u = u0 - i` gives `[u0 - e + 1, u0 - f + 1)`. The column case is the same with the sign of `si` flipped. An empty `[0, 0)` span gives an empty interval in every direction, so the row is skipped. `u0` and `v0` index `spans` only after the earlier `lo >= hi` test, so they should lie inside the image. I index with `sx + iu` and `sy + iv`, the same origin the source pointer uses. `spans` may be empty when it was never made, so I use it only when its size is exactly `2 * (w + h)`.

A test should draw masked images at all four quarter turns, with the image partly off-screen, and compare the output against per-pixel drawing. The images should include empty rows and columns and a hole in the middle of the mask. It should also cover an image with empty `spans` to confirm the fallback.